The quantity conversion handles gas conditions inconsistently and leaves FIXME notes in the tests. Converting one gas volume into another should follow the unit ratio alone, since the conditions cancel; at pressure 0, 10 units should still become 10000 of the unit a thousand times smaller. A gas volume at 0 K should stop the conversion wherever a gas volume takes part, whether or not the conditions are chosen.

Right now `gasfaktoren` returns two factors, `gefunden` and `gesucht`. For milliliter_gas to kubikmeter_gas under own conditions, both are a_25. A gas-to-gas conversion therefore goes through the conditions' factor on both sides instead of skipping it. That is probably why pressure 0 is a problem there, while it is harmless for gas to mass. The 0 K check is also uneven: under normal conditions a found gas volume escapes it unless `benutzerdefiniert` is set. The FIXME comments describe exactly this gap.

I will restructure the factors as a path from the found unit to the common quantity and from there to the sought unit. When both ends are gas volumes, both legs are 1 and the conditions drop out. A mass to a gas volume takes a_normal under normal conditions, or a_25 otherwise. A found gas volume under own conditions takes a_25 on the way in to a mass. Whenever a gas volume takes part, the conditions are evaluated, so `gasfaktoren(liter_gas, gramm, kalt)` throws even without `benutzerdefiniert`. The FIXME comments in the conversion and table tests become plain statements that 0 K stops the run. The table in the unit test moves to three factors. The conversion test gains a gas-to-gas case at pressure 0 that expects 0,00000, 10000,00000, 0,000.